Recording a history entry whose ID begins with U+FEFF succeeds, but after saving and loading the history again that entry comes back different, because the leading byte-order mark is lost. Recording and reloading should agree on every ID, and this exact case should stay covered by the fuzzing seeds.

The seeds for fuzz_history look like file content, then an optional NUL, then an entry to record as an ID and a name separated by a newline. Seed 2 uses that layout. Seed 3 shows that the loader accepts a leading UTF-8 BOM, so the loader probably strips those three bytes at the start of the file. If the history is empty and the recorded ID itself begins with EF BB BF, the serialized file starts with those bytes. The next load then treats them as a BOM and drops them. The loader cannot tell a real BOM from the first bytes of an ID, so I would rather have the recorder reject or normalize such IDs than make BOM handling in the loader fragile. That fix lives in the history code and still needs checking there.

Here I add the regression seed. The file part is empty, so the recorded entry lands at the very start of the file, which is the only place the problem appears. The ID is BOM plus "123" and the name is "Caixa". The input has an embedded NUL, so I build it with an explicit length of 13 bytes rather than from a C string, or it would be cut at the NUL.